Injecting DDERR_SURFACELOST into a surface call does not behave the same everywhere. For Lock, Blt, BltFast, Flip, GetDC and SetPalette the surface stays lost until it is restored. For SetColorKey, GetSurfaceDesc and Restore the call fails, but the surface still reports itself fine. The lifetime rules are also off. An object whose DirectDraw object is released is kept allocated forever instead of being freed on its own last Release, and QueryInterface refuses even the object's own IID (such as IID_IDirectDrawSurface). I want one consistent, COM-shaped behaviour for all four kinds of object, and loss that sticks no matter which call reports it.

Today every faultable surface method opens with the same boilerplate. It traces the fault point, returns DDERR_INVALIDOBJECT if dead_ is set, and asks Fault whether an injected code is armed. Only some copies then set lost_ when the injected code is DDERR_SURFACELOST. Lock, Blt, BltFast, Flip, GetDC and SetPalette do it. SetColorKey, GetSurfaceDesc, Restore, SetClipper and GetAttachedSurface just return the code. That hand-copied divergence is the real cause of the inconsistent loss. Patching the missing copies would leave the next method free to drift again, so I want a single entry step, Enter, that every faultable method goes through. On a surface it traces, consults the injected fault, and marks lost_ on DDERR_SURFACELOST, so no call site can forget.

The dead_ flag belongs to the old Com template. A released DirectDraw object calls Kill on its children, which frees their pixels and sets dead_. The object is then parked in a graveyard via Bury rather than deleted, so a stale pointer meets DDERR_INVALIDOBJECT. That keeps memory around for the life of the process, and QueryInterface in that template always answers E_NOINTERFACE. I'm moving the surface, palette and clipper onto the shared com::Object with their IIDs and keeping Child for the owner link. With that, an object is deleted when its own count reaches zero, and the dead_ checks have nothing to test. They go from every method, including the trivial ones like GetBltStatus, GetCaps, IsLost and Unlock.

The teardown splits in two. LastRelease handles the surface's own last Release. A back buffer that still has a front resets refs_ to 1 and survives with its chain. A front deletes its back buffers, releases any palette (dropping primaryAttachments if it uses the screen) and clipper, then deletes itself. The destructor does what Kill and FinalRelease used to share. It destroys a live DC, gives back videoBytes_, clears the owner's primary if it is this surface, calls Forget on the owner, and unregisters. I unregister through static_cast<IDirectDrawSurface*>(this). With two bases, the key has to be the same interface pointer that IsLiveSurface is later handed. OwnerGone covers the other direction: when the DirectDraw object goes first, the surface forgets its owner, palette, clipper, front and back buffers. It does that without releasing them. I still need to check that DirectDraw::Destroy accounts for those objects, so nothing is released twice or leaked.

Elsewhere, the graveyard, Bury and Fault disappear. ResetForTests destroys each live DirectDraw object. A chain that fails to build before the caller sees it is freed with plain deletes. Palette and Clipper get destructors and their own OwnerGone in the same way. Palette::SetEntries also goes through Enter.

There are a few edge cases. In GetAttachedSurface, GetDC, GetSurfaceDesc and Lock the argument checks now come before Enter. The trace probably no longer records calls rejected for bad parameters, which I accept because the fault point should fire only for calls that get past validation. Restore on a back buffer still forwards to its front after Enter, so an injected loss there marks the back buffer lost. CheckUsable keeps its loss and busy checks.

The test should arm DDERR_SURFACELOST on Lock, SetColorKey, GetSurfaceDesc and Restore in turn. For each, it should see the call fail, see IsLost and a fill report loss, then see Restore succeed and a fill work again. Beyond that, I want a test that QueryInterface with each object's own IID hands back the object with a reference. I also want one that releasing DirectDraw before its surfaces, then releasing the surfaces, runs cleanly.